Importing a file fails or goes wrong when its name is not valid UTF-8, or when it is already at the file-system name-length limit and another file of that name is in the import folder. Such files should still be copied, under a valid UTF-8 name that is unique and fits the limit, without replacing anything already imported. Users get files like these from other machines and archives.

Clashing names already land numbered, and there is a test showing nothing in the import folder is replaced or removed. But the naming probably trusts the source name as it is. A name with stray bytes such as 0xFF 0xFE is not valid UTF-8 and is likely to break wherever the rest of the app treats names as UTF-8 text. A 255-byte name copies fine once. The second copy of it needs " 1" before the extension, which would push it past 255 bytes and make the create fail. I want invalid byte sequences decoded lossily, each replaced with U+FFFD, rather than rejecting the file, so the content still arrives. When a numbered name runs over the limit, I cut the stem to make room and keep the number and the extension whole. The limit is in bytes, not characters, so the cut must not split a multibyte UTF-8 sequence, including the three-byte U+FFFD itself.

The test should copy the bad-byte name and expect "bad\uFFFD\uFFFD name.wav". It should copy the long name twice, expecting it unchanged the first time and as 249 'a's plus " 1.wav" the second time. For each copy it should check the content, and at the end it should check that exactly three files are in the import folder.